The condition in CMainFrame::OnDownloadData that decides whether to offer saving unsaved downloaded data is wrapped with the && operator at the end of the first line. This does not match the project's continuation style. It should be reformatted to fit, with no change to behaviour.

The check in OnDownloadData looks at several things: a data view exists, m_nStoreCount is at least 1, m_bFromFile is 0, m_bDataUnsaved is 1 and m_bAskSaveStore is 1. Right now the long condition breaks after a trailing &&, so the second line starts with m_bAskSaveStore. The style used elsewhere, and probably what the formatter enforces, puts the binary operator at the start of the continuation line. That way a reader scanning the left edge can see each line continues a conjunction.

I only move the && to the front of the next line. The operands, their order and the comparisons stay the same, so the Yes/No prompt with kAskSaveRmsTr is raised under exactly the same conditions. Nothing else in the function needs to change. There is no new behaviour for a test to cover beyond confirming the build and existing tests still pass.